The property sheet's tab titles ("Kanál", "Užívateľ", "Rozšírené") are hard-coded Slovak literals in the dialog code. Other dialog text, such as the settings tabs, the font dialog and the property pages' field labels, is being moved to the shared string table at the same time. The property sheet's tab titles should come from that same table, so every visible label is defined in one place and can be changed or translated consistently.

Right now PropertySheet::AddChannelPage and AddUserPages build their tabs with QStringLiteral("Kanál"), "Užívateľ" and "Rozšírené". These are the only user-visible strings in this file that bypass the string table. The pages inside those tabs, ChannelPropertiesPage and UserAdvancedPropertiesPage, are getting their field labels and buttons from Str entries via FromStr. If the tab titles stay as literals, the same sheet mixes two sources of text, and a wording change in one place would not reach the other.

I'll include widgets/Utf8Text.h for FromStr and swap each literal for an entry: Str::ChannelTab, Str::UserTab and Str::UserAdvancedTab. This follows the pattern used elsewhere (FontDialog, SettingsDialog) instead of adding a local tr() or a constant in this file. Those entries have to exist in the string table, probably in text/Strings.h, which this file already includes. I still need to check that their text matches the current titles exactly. The current titles have no '&' accelerators, while the settings tabs do, so the new entries shouldn't add any. I'll also fix the constructor's continuation-line indentation while I'm in the file. A test should check that the property sheet's tab texts equal FromStr of those three entries, the same way the menu-bar test now compares against FromStr values.